The spectrogram's input frame clock and its held-end (paused view) column rule are declared in the spectrogram display's header. They are plain arithmetic with no drawing involved, but using or testing them means pulling in the display, chart and app-state declarations. They should live with the analysis code, and the display should keep working unchanged.

Today the display header declares `InputFrameClock` and `HeldEndColumn` next to `SpectrogramDisplay`, and their definitions sit in the display's source file. `Update` reports a break whenever the lost-frame or lost-block count differs from the last look. It moves the offset on only by an increase in lost frames. `Reset` stores the counts and zeroes the offset. `HeldEndColumn` clamps the wanted column between `newest` and the smaller of `newest` and `oldestComplete` plus at least one span width. Neither needs the chart or the view. I'm moving both into a new `analysis/spectrogram_clock.h`, with the definitions going along into its source file. The display header includes it, so existing callers still compile. Leaving them where they are and having tests include the display header would keep dragging the chart and Qt-side types along. The build file probably needs the new source listed.

Tests should pin down several cases. A change in blocks alone is a break that leaves the offset unchanged. A lower lost-frame count never moves the offset backward. `Reset` zeroes the offset. A zero width behaves as one, and a history shorter than a span holds at `newest`.

Alongside this, `Show` stops calling `Refresh(0)` per chart. I need to confirm that `ShowColumns` still causes a repaint. The feature also registers the spectrogram's FFT size, overlap and level unit as CSV metadata once.